On the fit page of the planet-finding chapter, the fitted stellar jitter can come out near zero, or far above the star's stated jitter, and nothing tells the student why. The label should explain such cases. The student-walkthrough test should also check that the fit plot is shown folded to one orbit.

ShowFit currently prints the fitted jitter as a bare number next to P, K, e, ω, the rms and the reduced χ². A student who compares it with the star's stated jitter can see a value near zero, or one well above it, and has no way to read it. I am adding a short parenthetical to the jitter line in two clear cases. Below 0.05 m/s it says the error bars already explain the scatter. Above twice the stated jitter plus 1 m/s it says the orbit leaves signal behind. The stated value comes from HiddenPlan(seed_).jitter_mps, which is the plan the data were made from. Between the two thresholds the label stays unchanged, so ordinary fits get no extra text. The "+1" in the upper bound keeps a star with tiny stated jitter from triggering the message on noise alone.

In the walkthrough test I compute the same two conditions from the jitter parsed off FitLabel and from HiddenPlan(seed), then check that each phrase appears exactly when its condition holds. The test also asserts FitPlot->Folded(). Separately, MeasurementsCsv should write data_ directly, because regenerating the measurements with ObserveHidden could drift from what the student actually fitted.